When an output file fails to open or write, the trace prints an extra "[INF] : PATH: REASON" line after the step's own error line. The trace should keep only its one failure line. The failing path and the system's reason should be reported from the run's failure place instead.

Today QvkdcOutputRun::FailAtFile writes the step's failure line. When a trace scope is active, it then adds an "[INF]" line holding the path and why.ToString(), and it also stores both in place_. The reason is therefore recorded twice. It also breaks the rule that each failure leaves one trace line plus "oStatusP = -1". Because the observer gets place_.path and place_.status, and qvkdc probably reports from there, I can drop the trace line and keep the place as the single source. Another option is to move the path into the step line, but that would change the line that FailurePointOf matches, so I am not doing it.

The output-run test and this replacing-output test both need new expectations. The trace should hold exactly the error line followed by "oStatusP = -1". The held-file case needs stronger checks on the place. Its path must equal the held file, its code must be ERROR_SHARING_VIOLATION, and ToString() must equal SystemErrorText of that code. That way the reason still shows up somewhere the user can read it, and the test locks that down.